The memory-table load benchmark carries its own private helpers for reading the process's resident and peak memory and for restarting the peak measurement. A new benchmark that sends photos to the server also needs to report peak memory growth. Copying the helpers into each benchmark would let them drift apart. The wanted outcome is one shared way of measuring memory that every benchmark uses, with the existing benchmark's results unchanged.

Today the load benchmark defines two helpers in its anonymous namespace. statusKb reads /proc/self/status and returns the number after a given key, such as "VmRSS:" or "VmHWM:", or -1 if the file cannot be read or the key is missing. resetPeak writes "5" to /proc/self/clear_refs, which starts VmHWM again from the current size where the kernel allows it. main uses them to take a baseline: VmRSS if the reset worked, VmHWM if it did not. It then reads VmHWM after LoadFromDocument to work out the growth. The photo-sending benchmark needs the same measurement, so I am moving both helpers into a shared BenchMemory header under a Bench namespace, as StatusKb and ResetPeak, and calling them from here.

The move has to keep the behaviour exactly as it is. That means the same -1 fallbacks, the same parsing of the first token after the key, and a reset that reports success only when the single byte is written. The fallback to VmHWM when the reset is refused matters, because some kernels or sandboxes reject clear_refs. The build setup for both benchmarks probably needs checking so they can find the header. If the benchmarks link against one another, the helpers need inline linkage. To test it, I run the load benchmark and check that it still prints a growth figure and the row-count check as before, and that the photo benchmark builds against the same header.